Our test fixtures for provider-parameterised tests are duplicated and inconsistent. The client tests have their own fixture, with its own connection-leak check and a heap-held database reached through an accessor. The line-read tests use a separate templated fixture, and the many-threads reliability test has none and checks its own connection count. I want one shared fixture used by all of these, so that every provider test holds a database directly, gets the same "no connection left open" check, and can assert that an error was logged exactly once.

Today `ClientTest` builds a `TestDatabase` in `SetUp` through a `unique_ptr`, calls `db::DrainPool()`, and records `open_before_`. Tests reach it through `db()`. A near-identical `ProviderTest<Db>` template lives elsewhere with a `db` member, a `connections_` baseline and `ReportedOnce`. `ManyThreads` builds its own `DemoDb` and ends with its own count check against 0. I will move `ProviderTest` into this shared header and define `ClientTest` as `ProviderTest<TestDatabase>`. `ManyThreads` becomes `ProviderTest<DemoDb>`, which lets it drop its local db and its final count check. `ReportedOnce` needs `<functional>` here. It also needs an error-capturing helper: I'll use `CaptureError(call).Info()`, assuming it returns what `RaisedBy` did, which still needs a check.

The subtle part is ordering. `connections_` is a default member initializer declared after `db`, so it is taken once the database exists. Without the explicit drain, I'm relying on each test's database emptying the pool when it is destroyed. That is why I note this on the `using` line. I'm also making `connections_` protected rather than private, because recordset tests compare against `connections_ + 1`. Every `db()` call in the client tests becomes `db`, and `open_before_` becomes `connections_`. Tests should still show that a live record set holds exactly one extra connection, and that teardown catches any leak with a clear message.